After a pan driven from the navigator ends, the zoomed viewer's mode caption should come back at once, but today it stays hidden until something else moves the view. The caption is hidden while a pan runs, and the "pan finished" notice reaches it while the view still reports a pan in progress. The view's remembered pan state also stays stale after the drag. The half-up rounding the viewer uses should be shared with the renderer, which works in 64-bit positions. Rounding must stay in range and treat NaN sensibly, and both behaviours need tests.

Right now `ZoomView::setPanInProgress(bool)` emits `visibleAreaChanged(false)` and calls `syncDependentViews()` when a pan ends and a source item exists. It stores `panInProgress = b` only after that. Any receiver that asks the view whether a pan is running, during that signal, still gets true. The caption hides during pans, so after a navigator drag it stays hidden. The method also never updates `lastVisibleRect` or `lastPanState`. The next `checkVisibleAreaChanged()` would then compare against old values and could emit the same change a second time.

The fix in `ZoomView` is to work out first whether this call ends a pan, then store `panInProgress`, then refresh the bookkeeping, and only then emit. `lastVisibleRect` becomes `visibleImageRect(0)`. `lastPanState` takes `scrollBarDragCount > 0` rather than a flat false, because a scroll-bar drag can still be holding the view in a pan. I could have had the caption listen for something else or re-check later, but storing the state before notifying is the smallest change. It also fixes every receiver, not just the caption.

Rounding currently lives as the static `ZoomView::roundHalfUp(double)`, and the renderer needs the same half-up rule for `int64_t` positions. I am moving it into `ViewerGeometry.h` as a free template, defaulting to `int`. I am moving the visible-rect comparison there too, as `sameRect`, since it is plain geometry. `roundedPoint` and `checkVisibleAreaChanged` then call those helpers. The template must keep the old behaviour: NaN gives 0, and results clamp to the target type's limits.

For 64-bit, clamping in double against `INT64_MAX` is subtle. That limit is not exactly representable as a double, so the helper's clamp and cast need a look to make sure 1e30 lands on `INT64_MAX` and does not overflow. In the same pass, `pixelValuesAt` should test the source with `holdsPixels()` instead of `planes[0]`. Other tests in the project now treat an image whose caller-owned samples were dropped, though its planes are still set, as holding no pixels. A check on the planes alone would then read memory that no longer belongs to the image.

The tests need two new cases. The first is a table for rounding. It checks 2.5 → 3, -2.5 → -2, -0.5 → 0, -0.51 → -1, NaN → 0, and ±1e12 clamped to `INT_MIN`/`INT_MAX`. It also checks the 64-bit form: 4294967296.5 → 4294967297, and ±1e30 clamped to `INT64_MIN`/`INT64_MAX`. The old two-line rounding check on `ZoomView` no longer compiles and goes.

The second test drives the caption through `setViewerMode` and `setUpdating` and checks its visibility and `text`. Mode 1 reads "R". Mode 6 with updating reads "Cb", with no prefix below the frequency bands. Mode 7 reads "Y High" and, while updating, "Updating - Y High". Mode 18 reads "Updating - Cb Assist", and mode 0 hides the caption. Then comes a navigator drag on mode 4: the test sets the pan flag, scrolls with `scrollTo`, and expects the caption hidden. It then ends the pan and expects the caption visible again. The last `visibleAreaChanged` must carry false, and `lastPanState` must be false. Clearing the source with `setSrcImage(nullptr, …)` must hide the caption as well. The test reads `captionItem` and `lastPanState` directly, so those members must be reachable from the test fixture.